During a sync, the step text the engine reports sometimes shows up in the Status panel on the wrong row. It lands on a row the engine has already finished, or it gets overwritten by the next text before it is shown. The step text should appear on the row the engine was working on when it sent it. Texts should be shown in the order the engine gave them, so the panel tells the truth about progress.

Today HandleRunMessage hands WM_SYNC_STEP_TEXT straight to OnProgressMessage. ShowProgress then reads the text from m_shared.GetStepText() at display time. The worker sends the step-text notice and waits, while its other progress messages (a row's "done", the move to the next row) are posted. A sent message is handled ahead of posted messages still in the queue. So the text is applied before those earlier progress messages and ends up on a row the engine has already left. Reading the shared block late also risks picking up a newer text than the notice meant.

My fix splits the work. When the sent notice arrives, I copy the text out of the shared block right away, while the engine is still waiting, and push it onto a deque. Then I post a driver-private WM_SYNC_QUEUED_STEP_TEXT to the notify window, so it queues behind the progress messages already posted. When that arrives, I pop the oldest text into m_strStepText and call OnProgressMessage with WM_SYNC_STEP_TEXT. ShowProgress reads m_strStepText instead of the shared block. Posting back to myself keeps order without reordering the worker's messages.

If the queued message comes with the deque empty (a reset, say), I ignore it. The new message id must not clash with others. A test should run a full sync and check that every row ends finished, with done equal to total.